Under systemd socket activation (--inetd), each connection runs as its own helper process, so nothing limits how many connections one user holds at once. The socket unit caps only the total, while --listen already closes a user's connection beyond its per-user cap. One user should meet the same cap in both modes, and the extra connection should be closed unserved and logged. Separately, the uid that pkexec passes is parsed loosely. A value outside the uid range, the all-ones uid, or an empty value should be refused rather than wrapped or taken as the real user.

Today serveInetd goes straight to serveConnection on standard input and output. In --listen mode the parent process counts its children against kMaxChildren and kMaxChildrenPerUser. The comment beside those constants says the socket unit sets the same limits, but the unit can only cap all connections together. It cannot count one user's. With --inetd there is no parent: each connection is a separate helper that knows nothing of the others, so the per-user cap simply does not apply.

Because the processes share no memory, the count has to live in the filesystem. I plan a ConnectionSlot that takes one of kMaxChildrenPerUser lock slots for the peer's uid under a runtime folder. The slot stays held as a scoped object for as long as serveConnection runs, so it should be released when the process ends, however it ends. The folder is a new HelperOptions::runtimeFolder, with a default under /run. main overrides it with systemd's RUNTIME_DIRECTORY, but only when that value starts with '/'. It has to read it before clearenv. When no slot is free, I log a notice with the peer's uid and the reason, and return 0 so the connection closes unserved, as --listen does. If Caller::ofPeer fails, I pass (uid_t)-1. How take treats that value still needs a look: it should not let unidentified peers bypass the cap, nor share a bucket with a real uid. I also reword the constants' comment to say what each side actually limits.

serveStdin parses PKEXEC_UID with from_chars into an unsigned long and then casts to uid_t. A value larger than uid_t silently wraps. (uid_t)-1 is accepted even though set*id calls read it as "unchanged". An empty value is indistinguishable from an absent one, so it quietly falls back to getuid(). I add decimalUid, which parses straight into uid_t so overflow becomes an error. It requires the whole text to be ASCII digits, is non-empty, and rejects the all-ones value. To keep "absent" separate from "empty", serveStdin takes std::optional<std::string>. main builds that optional from getenv, and the header comment changes to say "nothing" means the real user. A present value that does not parse returns 1, as a bad parse already does.

Most edge cases sit in the uid text. The all-ones value, one past uid_t's maximum, the empty string, a leading sign or space, and trailing characters must all be refused. A plain uid such as 1000 must be accepted. On the inetd side, the cases are a peer whose credentials cannot be read, and a runtime folder that is missing or not absolute.

Tests should pin down several things. For stdin: each of those uid strings is refused with exit 1, a valid one reaches Caller::ofUser, and an unset PKEXEC_UID falls back to the real user. For inetd: with kMaxChildrenPerUser connections held open by one uid, the next is closed without a reply and a notice is logged. Another user is still served at the same time. Once one of the held connections ends, a new one from that user gets through again.